On a high-density screen, wide chart lines drawn in the strip chart come out wrong. A wide solid line is drawn as hairlines side by side, and at a device pixel ratio of 2 those hairlines cover too few device pixels, so the line looks striped or thinner than it should. A 1.6-pixel line should carry about twice the ink per column on a screen of twice the density, just as it does at density 1. The test should cover both densities.

Today drawHairlines strokes the wide pen directly only when its width is at most 1 or its colour is translucent. Otherwise it lays hairlines side by side, which is cheap and looks right at density 1. The width it compares against is in logical units, though. Under a device pixel ratio of 2, a 1.6-wide pen spans 3.2 device pixels, and cosmetic hairlines, each one device pixel thick, no longer fill that span. The line comes out striped or too thin. My fix is to measure the pen in device pixels. I take the painter's deviceTransform and scale the width by the length of its first row, hypot(m11, m12), so that rotation is handled as well. When the result exceeds 2, I fall back to the real stroke. I could scale the number of hairlines with the density instead, but that only adds more strokes for the same ink, and the plain stroke looks right at that size anyway.

The existing wideLineStaysWide test only grabs the widget at the screen's own ratio, so it never reaches density 2. I'll add a density column with rows for 1 and 2. Each row renders into a QImage sized chart.size() × density, with that device pixel ratio set. The test scales the sampled column and rows by density and divides the ink by density, so the same 1.4–2.0 bounds hold at both densities.